When a drag caret is set to the widest width a command accepts, with arrowheads, the drawing goes wrong: a pen that wide in the drawing layer's float coordinates cannot be trusted to cover the caret's edge, and paint may land outside the area in the host window. The caret should fill the visible view around its edge, arrowheads included, and never paint beyond the area's frame. A drawing test should lock this in.

Today DrawCaret turns the caret rectangle into scaled space, narrows it to float, and strokes it with a gfx::Pen whose width is fCaretWidth cast to float. With a width near 2147483647, float keeps only a coarse value, and the line's ends and the arrowhead points sit very far outside the area. What the drawing layer does with geometry like that is probably undefined in practice: the band may vanish, shift, or spill past the view into the window. Coordinates far down a huge document have the same float problem. I want to build the caret as convex polygons in double in view space, cut each against the view's bounds grown by one pixel, and only then convert to float and fill. Clipping in double means the drawing layer only ever sees points near the area, whatever the width. Simply capping the width would change what a legal option means, so I prefer the clip.

For this file I add a test that pins the visible result. The area frame is 20,10 with size 300×200 inside a 400×300 window. I call SetDragOptions with 2147483647 and a green color, enable the caret before cell 2, and draw through ContentView::Draw. Green must appear at the edge at (120,60), at the far corner (300,150) where the arrowhead reaches, and at the frame's origin (20,10). White must remain just outside each side of the frame and at the window's corner. I loop over std::pair points, so <utility> is needed.